Two statements in this test file's request helpers run past the project's line-length limit: the loop in Received that formats each request, and the DeviceIoControl call in Requests. The goal is to bring them within the limit, matching the wrapping used elsewhere in the tests, so the formatter check passes. Behaviour must not change.

In Received, the loop body appends the hex code and the text of each request's input, and it reaches for requests[i].input twice in a single long expression. In Requests, the DeviceIoControl call, wrapped in CALL, is aligned under its opening parenthesis, which pushes every continuation line far to the right. Both look like line-length problems rather than logic problems. Other files in the project are getting the same sort of rewrap, so this probably belongs to one formatting pass.

For Received, I'll bind requests[i].input to a const reference of type fixture::Bytes named input, then use input.data() and input.size(). That shortens the line and copies nothing. In Requests, I'll break after the `+`, so the CALL expression begins on its own indented line and the arguments wrap under DeviceIoControl. The arguments, their order and the const_cast all stay the same. No new test is needed. The existing tests that use these helpers should produce the same strings, and the formatter check should pass.